Choosing Update FW from the menu only shows a "not available yet" note. Users need it to open the firmware update dialog over the main window, pre-filled with the firmware file path they last used. That way the device's firmware can actually be updated from the application.

Right now OnUpdateFW goes through a private notAvailableYet helper, which sends wk::tr("not available yet") to prompter_.note. The comment above it says firmware update comes with its own module, and that module now exists. So I replace the stub with a call to UpdateFirmware, passing mainFrame_.get() as parent and seams_, in the same style as OnConnectionSetup. OnUpdateFW was the helper's only caller I can see, so I drop notAvailableYet and its declaration in the header. I also include the firmware UI header. The dialog reads the saved path, so Settings gets a firmwareFile() accessor with a "no name" fallback.

For tests, the existing not-available test keeps HealthStatus and now expects one note instead of two. A new test seeds FWFilename and intercepts the modal dialog. It checks that the title is "Update FW", that the path field holds the stored file, that the parent is the main frame, and that no note is emitted. It cancels the dialog before those checks run.